A tray popup taller than the screen does not fit the room it is given. Today it is only guaranteed to start at the top of the available area, and it probably keeps its full height, so its lower part runs off the screen. This happens on small or scaled screens, such as Xfce on a 1280x800 screen at 1.5, where the tray gives no icon geometry. Such a panel should stay beside its icon, or beside the pointer, and be no taller than the room on that side. Its content should scroll so that every control can be reached.

The only test for an oversized popup asks `popupGeometry` for a 340x2000 panel under an icon in a top panel and checks just `placed.top()` against 28. Nothing limits the height, so nothing stops the rectangle from reaching far past the available area. I infer that the placement clamps the top and leaves the height alone. On a short screen that pushes the bottom of the panel, and whatever controls sit there, out of reach.

I want the panel to stay attached to what opened it. It should sit under the icon or pointer, or over it, whichever side has more room, and be only as tall as that side allows. The simpler fix would be to clamp the panel to the whole available area. That would detach it from the icon and could cover the icon or pointer. For a panel that the area can hold, but that does not fit whole on either side, I still keep its full height and only move it. A 1000 px panel under a pointer at y 500 should keep 1000 px and lie inside the screen, and it needs no scrolling.

The cases I have to cover are these. An icon in a top panel, where the panel stays centred on the icon. No icon geometry, with the pointer on a 27 px top panel inside a 853x515 area, where the panel is also pushed in from the right edge. An icon in a bottom panel, where the panel goes over it and fills the area. The pointer above the middle of the screen, where the panel opens below it, and below the middle, where it opens above it. Checking only the top is too weak, so each case compares the whole rectangle. The cases become a parameterized suite with readable names, using a `PrintTo` and a name generator, which is why `<ostream>` is needed. The fitting-panel test checks the height and containment instead of exact coordinates.

Shrinking the rectangle only helps if the popup's content scrolls when it is given less height than it asks for. The widget that shows the popup still needs a look for that. This follows what the app windows and sheets now do on screens too small for them: they take the room there is and scroll their content.